Several test files each build their own small RGB test picture with a slightly different byte-filling loop. I want them all to draw from one shared set of test pictures, so the pictures are consistent and the fill loops stop drifting apart from file to file.

In this file, `writeBmp` builds a `base::Bitmap` of the requested size in `PixelFormat::Rgb24`. It fills every byte with `i * 3`, converts it with `toBmp()`, and writes the bytes to disk. Other test files have their own `picture` helpers. These fill with `i * 7 + seed`, plain `i`, or `i + seed`, and one fills a solid colour. So the same idea is copied four or five times with small differences that mean nothing. I am moving these into one support header with a patterned generator and a plain-colour generator, and each test file will call those. Here, `writeBmp` keeps its signature and its file writing and only takes its pixels from the shared patterned helper.

The fill values will probably no longer be `i * 3`. That only matters if some test in this file compares against hard-coded pixel or byte values rather than against what `writeBmp` produced or what the bitmap reader returns. I need to check that. The other files need the same include and call swap. Any expected sizes or byte prefixes in their tests, such as the 132077-byte about box, should still hold, because they depend on dimensions rather than on pixel values.